Bold Chinese text in the windows is drawn from the installed Noto Serif CJK SC and Noto Sans CJK SC faces. Those faces spread their characters over files of more than 20 MB, so drawing even a few hundred characters keeps megabytes of those files in the program's memory. Bold text should come from compact faces carried inside the program, cut down to the characters the program writes. Any character missing from them should still come from the installed face. Plain, non-bold text should look the same as it does now. Every place that draws bold Chinese text should behave this way, including charts and the kit's Chinese font.

Today `font()` maps a layout's face name through `familiesFor` to one of three family lists. The serif pair serves 华文中宋 and 宋体, the sans face serves 黑体, and everything else gets Liberation Sans with the Chinese sans face behind it. Bold only sets the weight, so bold Chinese glyphs come straight from the installed Noto CJK faces. Those faces' files run past 20 MB. Touching a few hundred characters across them keeps megabytes mapped and resident, which is the cost I want to cut.

The plan is to ship bold subsets of both faces as resources, cut to the characters the program writes. A tool script, tools/subset_fonts.py, produces them. `install()` registers them with `QFontDatabase::addApplicationFontFromData`. I wrap the resource bytes with `QByteArray::fromRawData` so they are not copied a second time. That only works if the resource is stored uncompressed. If it is compressed or missing, I skip it quietly, and the installed faces take over as they do now. The subsets get distinct family names, "Suanyuan Serif" and "Suanyuan Sans", so they cannot be confused with the installed faces.

I won't replace the installed family. I'll put the subset in front of it. Each serif entry gets the own serif inserted before it, and each sans entry gets the own sans. Qt then falls back per character to the installed face for anything the subset lacks. That covers text the subset tool never saw, such as user input. I apply this only when bold is asked for, because the subsets are bold cuts only. Regular text keeps its current lists, so its look does not change. The helper also avoids adding an input family twice.

Other places build bold Chinese fonts on their own, so the family logic needs to be public. `families(face, bold)` replaces `familiesFor`. `bold(QFont)` sets bold and inserts the own faces into whatever families a font already has. The bar chart's category label can use `bold()`. The kit's `chineseFont`, which today hardcodes "Noto Serif CJK SC", can ask for `families("宋体", true)`.

One edge case is in the label's half-width blank handling. It tests whether the first family contains "CJK", and a bold font would now start with "Suanyuan Serif", which fails that test. So I add `isChinese()`, which accepts either installed face or either own face as the first family, and the label calls it instead. Any other code that inspects `families().value(0)` probably needs the same review.

For tests, the forms test that checks a Chinese label's resolved family should now expect "Suanyuan Serif" through `QFontInfo`. That confirms the resource registered and the ordering took effect, since that label is bold. It would also be worth pinning that a non-bold font's families are unchanged, that `isChinese` is true for the own faces, and that a character outside the subset still resolves to the installed face.